When no display can be opened, a run that is set to show its status window has nothing it can fall back on. It should carry on without windows, the way a quiet run does, and log why. Also, starting the same folder a second time should not open a second status window. It should bring the first window to the front instead.

Today the App object only learns about QuietMode from the settings. ProgramEntry takes the window path whenever QuietMode is not "Y", so it knows nothing about whether a display exists or whether another process already shows a window for the same folder. The platform host is where that knowledge lives. It will now report a WindowsUnavailable reason and a WindowRunClaim, so App needs fields that carry both. ProgramMain copies them across after FatalHandler. I'm using a plain string, where empty means windows can show, and a raw WindowRunClaim pointer that defaults to null. That ties App's pointer to the host's lifetime, and lets existing tests skip coordination. It also lets the entry code treat a null pointer as "not coordinated" instead of needing a dummy claim.

The entry logic then decides whether the window is shown. That is true only when QuietMode is not "Y" and WindowsUnavailable is empty, and only a shown run claims the folder. A losing run asks the holder to come to the front, logs either outcome, and ends with its settings untouched. Tests should pin down four things. A run with no display is demoted to quiet, with the WARNING line and no start delay. A quiet run never claims. A second run opens no status window. Both the reached and unreached log messages appear as expected.